The real-window pointer test that checks full screen is slower and more fragile than it should be. It takes the window to full screen and back four times, once each by f, F11, the control strip's button and a double click, and it waits on the X server by counting loop turns rather than by elapsed time. The strip button and the double click reach the same toggle as the keys, and the pointer rules' tests already cover that. The real-window test should check only f and F11 coming back to the window's size and place, and wait by time.

The test FullScreenByKeyButtonOrDoubleClickComesBackToTheWindowsSizeAndPlace keeps a table of four named ways to toggle full screen: the f key, F11, a click on the strip's fullScreen button after a passive motion, and a double click built from two presses within kDoubleClickMs. For each way it toggles, waits for the place to match the whole screen, checks platformFullScreen, toggles again and waits for the original windowed place. That is eight round trips through a real X server. Each trip waits in windowBecomes, which pumps glutMainLoopEvent up to 6000 times and compares placeNow with the target.

Only the key paths exercise something this real-window fixture is needed for. The button and the double click differ from the keys only in how the pointer layer decides to ask for the toggle. After that they reach the same request, and the comment I am adding says the rules' tests pin that decision down. I still need to confirm those tests really expect full screen from both the button and the double click. The real part, the window manager resizing and moving the window and putting it back, is the same whichever input asked. So keeping four ways here costs X round trips without covering more, and the double-click way also leans on the controllable clock and the pointer's timing inside a test about window geometry. I will keep f and F11 and note in a comment where the other two ways are covered.

The bound in windowBecomes is a count of iterations, so how long it really waits depends on how long each glutMainLoopEvent and whatever else runs per turn takes. The comment above the function promises "bounded, generously", and a time bound says that directly. I will loop until a steady_clock deadline two minutes out. steady_clock is right because it cannot jump. The generous figure costs nothing when the server is quick, since the loop returns as soon as placeNow matches. When it fails, the message still prints placeNow.

With the lambdas gone, the loop becomes two nested loops: over the keys, and over the expected state, true then false. The expectation is windowBecomes(full ? screen : windowed), plus EXPECT_EQ(platformFullScreen(), full), which states both directions in one line instead of a TRUE/FALSE pair. To send a key I need the same branch TheOpeningScreenReadsZeroHoweverLongItIsUp already writes inline: a negative value means a GLUT special key code, negated, sent through SpecialKeyPress, and anything else is a character sent through KeyPress. I will pull that into a small free function and have both tests call it, so the encoding lives in one place. F11 is passed as -GLUT_KEY_F11, matching how the opening-screen table already encodes special keys.

The fixture's members were public only because the lambdas took a PointerInWindow& and reached into click and clock from outside the class. With no lambdas, SetUp and the helpers can be protected, as usual for a gtest fixture. TEST_F bodies are subclasses, so the other tests keep their access. I also need to update the file's header comment: it should say f and F11 come back from full screen to the window's place, not "every way".

The test should still pin down that the fixture starts with a windowed width different from the screen's width. It should check that each key takes the window to exactly (0, 0, screen width, screen height) and back to the exact windowed place, with platformFullScreen agreeing each time. Running each key through two toggles also checks that the second key starts from a clean windowed state.